The path reader's benchmarks only time paths written out in full. Now that the SVG reader draws `<use>` copies and composes group transforms, nothing measures what a copy costs. Nothing measures a hostile file either: a few kilobytes of nested `<use>` can ask for billions of shapes. I want two benchmarks beside the existing SVG one. The first reads the same outlines placed by `<use>` from a single definition, so it can be compared directly with the written-out paths. The second reads a tiny runaway file, to show that the reader's budget stops it in bounded time.

The benchmark file already has `BM_PathReaderSvg`, which times `VectorGraphicsParser::parserPathsFromData` on text with `kPathCount` outlines. Each outline is placed with `outlineAt(i)` and formatted with `number`, and the text is turned into bytes with `bytes` and reported with `reportPerPath`. It only exercises shapes written out one by one. Once the reader draws elements again through `<use>`, two costs go unmeasured: looking up and re-reading a definition for each copy, and the worst case a small file can trigger by nesting copies.

For the copy cost I want a like-for-like comparison. So I build a second text with one path in `<defs>` and `kPathCount` `<use xlink:href="#o">` elements. Each is placed with the same `outlineAt(i)` coordinates through `x` and `y`, and reported with `reportPerPath` so the per-path figure sits next to the written-out one. I use `xlink:href` and declare the xlink namespace, the form older exporters write. The outline in the definition has the same shape of segments, lines plus one cubic and a close, so the comparison is fair.

For the runaway case I nest ten levels. Each `<g id="lN">` holds ten `<use href>` references to the level below, and a single use of `l10` at the end expands to ten billion rectangles from about 2 KB of text. I use the plain `href` form here so both spellings are covered across the two benchmarks. The reader cannot finish this; the benchmark only terminates because the reader has a budget on lines read again. Its time therefore shows how long that budget takes to spend, and it will catch regressions if the limit loosens. I report bytes processed rather than per path, since the number of paths produced depends on where the budget cuts off.

These are benchmarks, so they assert nothing. Behaviour belongs in the SVG reader's unit tests, which already check where `<use>` places its element, that groups compose, and that definitions themselves are not drawn. If the runaway benchmark hangs or runs away in memory, that is the signal the budget is missing. Both results go through `DoNotOptimize` so the parse is not elided.